Every perform inside a confining clause pays for a full memory recharge of its continuation object, and every resumption that keeps that object for reuse pays for another. This happens even though the buffers usually keep their room and the charge cannot have changed. This work sits on the hot path of effects. It should happen only when the charge really moves. The memory account must still match what each continuation holds after shallow and deep captures, after buffers are given back, and after a clause keeps its continuation.

Today handle_effect refills a kept continuation object in place and then calls heap_.recharge(kk) without condition. resume_continuation empties the three buffers with empty_keeping_room and recharges the cell every time. The charge follows outside_bytes, which depends on the room of the buffers (stack_segment, frames, handlers). That room changes only in two cases: a capture grows a buffer, or emptying finds a buffer over kMaxSpareCapacity and swaps it away. So in the common case the recharge is wasted work. I want to remember the three data pointers before the capture refills the object. If any pointer moved, a buffer grew; growth takes a new block while the old one is still held, so the address must differ. Only then do I recharge, through a cold, non-inlined helper. I also want empty_keeping_room to report whether it freed its room, and to combine the three results with bitwise or so that all three run. Comparing capacities would also work, but pointers are cheap and say exactly what changed.

To check this, I want a charge_is_current query on GcCell and Heap. The two sites assert it after their conditional recharge. A test runs shallow and deep performs, with deep 400 growing the buffers past what they keep, and alternates them so room is given back. It adds a clause that stores its continuation, so the next capture uses a fresh object. After each step it walks the heap and requires every cell's charge to be current.